Window1 exposes its tab panel as a public, assignable pointer member named TabPanel1. Any caller, tests included, could reassign it. The panel should be read-only from outside: callers can still reach it to switch or inspect pages, but only the window owns and sets the pointer.

Today TabPanel1 is a public QTabWidget* data member. NewPage builds each AnchoredPage on it, fills the background from it and inserts the page at the given position. SelectedDecoder reads its currentIndex and returns it only when it is at least 0 and below numberDecoders(), and -1 otherwise. The header is already turning other public controls, such as the timers, into const accessors over private members. So I am giving the panel the same treatment: a private tabPanel1_ and a const TabPanel1() accessor that returns it.

Inside Window1, code uses the member directly. That covers this file, and probably the construction code that creates the panel and assigns it, which still needs a look. Event_EnableMenuItems in the menu file switches too. Nothing about behaviour changes, and SelectedDecoder keeps its bounds exactly. Tests that called setCurrentIndex or read size() through the field now go through TabPanel1(). They should still confirm the panel is design-sized and that selecting page 1 targets the right decoder.